The packs sources do not follow the project's formatting style. In the cool button, stray blank lines remain and short if/else branches are spread over several lines. The sources should be brought into line with the style so diffs stay clean and reviews stay focused on behaviour.

In TCoolBtn, the file has an extra blank line between the includes and the namespace opening. In Paint, the pressed/unpressed Frame3D choice is written as a four-line if/else even though each branch is a single short call. Nothing about the drawing is wrong. The code simply does not match what the formatter produces under the project's style, which apparently allows short if/else bodies on the same line. Other files in the pack have the same drift: DimpRect in the control button, the bsInhibited case, and long lines in the tests.

I am running the formatter over the affected files rather than hand-editing. That keeps the result consistent with the style configuration. Behaviour has to stay identical: pressed_ still picks clGray/clWhite, otherwise clWhite/clGray. No new test is needed, and the existing painting tests should still pass unchanged.